Adding lines one at a time to a memo's Lines, with no BeginUpdate/EndUpdate around them, gets slower with every line already there. Each addition sets the editor's whole text again, so loading a goal list line by line grows with the square of its size; 4,000 lines take about 12.8 s. Adding lines at the end, and taking them off the end, should cost only for the lines touched. The editor must still show exactly the joined lines, and its undo behaviour must not change.

Today MemoLines::Insert at the end pushes the line onto the kept list and then commits, and Delete erases and commits. With no update bracket open, that commit reaches store(), which writes the whole joined text into the QPlainTextEdit. The benchmark comment confirms that adding the lines one by one grew quadratically. So the quadratic cost comes from rewriting everything held for each line. Telling callers to bracket their loops would help bracketed code, but plain line-by-line callers would stay quadratic, so I want the end cases themselves to be cheap.

When updateCount_ is zero and nothing is pending, I will change the document in place with a QTextCursor at End. Appending inserts a block break, but only when other lines come before it, and then the text. Removing the last line selects the line's UTF-16 length, plus one for the break if lines remain, back from the end and deletes it. Undo/redo is switched off during the edit and restored afterwards, so the result matches a whole-text set, which leaves nothing to undo. TMemo's cached text_ has to follow the same change. Its String length is counted in bytes while the document counts UTF-16 units, so accented text is where a mismatch would show. The edit runs with storing_ set, so the editor's own change notification does not discard the lines. If it throws, valid_ is cleared and the lines are split from the editor again later.

The test should start with a single empty line, then add many lines including empty ones and non-ASCII ones. It should remove several lines from the end, reset the text whole via SetText so the lines are split again from the editor, and then delete down to nothing. At each step it checks the editor text against the joined lines, Count, and every Get. At the end it checks that the editor is empty and that undo/redo is still enabled.